Metafile pictures (WMF/EMF) are drawn with no regard to the request's budget. A file with a huge or endless record stream can spend far more time and memory on one thumbnail than the file's size justifies. The same holds for pictures found in audio tags or document previews, which are decoded without the request's budget at all. Drawing should stay within the request's memory and work allowance. When the allowance stops a drawing partway, that partial picture should be used only if no later source (audio tag picture, document preview) gives a complete one. It should never crowd out a complete one, and it should never leak.

In StreamPreview the registered handler runs first. If it gives nothing, StreamToThumbnail runs on the stream with the request's TzanBudget. The audio-tag picture and each document preview are then decoded through StreamToThumbnail with no budget, so they fall back to their own limits. Once the decoder charges metafiles to the budget, a drawing can stop early and report that through a new out flag. I need to pass both the budget and that flag at all three call sites so later sources share one allowance. Otherwise each picture gets a fresh allowance sized from its own stream.

A cut-short drawing is still a real bitmap. If I assigned it to bitmap as usual, StreamPreview would treat it as the answer. Later sources would probably be skipped, and in the document enumeration the callback's `bitmap != nullptr` would end the search. Throwing it away would lose the only picture some files have. So I hand it to the holder type the decoder header now declares, and null bitmap with std::exchange so the search goes on. At the end I take the held one only if bitmap is still null. The holder keeps the first offer and deletes later ones. Its destructor frees whatever is not taken, so no GDI handle leaks when a complete picture wins.

StreamToThumbnail clears *cutShort on entry, and `cut` starts false. If SetPosition throws before the call, the flag therefore stays false rather than stale. The metafile loop in the other file already follows the same pattern. Tests should pin down the cases where the rule matters. A cut-short metafile followed by a complete document preview should give the complete one. A cut-short drawing with nothing after it should give the partial. When two drawings are cut short, the first should be kept and the second freed. Audio and document pictures should be charged to the request's budget.